Importing a users CSV can exhaust memory. Each blank line becomes a list holding one empty string, so a file of line breaks takes about a hundred times its own size as a table, and then more again for the rows, the report and the dialog. There is also no limit on the file size. An import should take memory in proportion to its file, whatever the file contains. A file too large to be a class list should be refused before it is read, with a clear message naming the file and the limit. Files at the limit must still import and report every row.

Today `ParseCsv` returns a table made of a `std::vector<QStringList>` of rows and a parallel `FieldCounts` vector. `Field` reads into that `QStringList` and gives an empty string past its end. Short rows are not filled up to the widest one, so a wide line followed by many short ones does not multiply. The per-row cost is still there, though. A blank line is a whole `QStringList` with one empty `QString`, and each one costs on the order of a hundred bytes for a single byte of input. Files full of `;` or `;\n` are just as costly. The importer then builds one `TRow` for every table row and formats a report line for each with `arg`, so a hostile or broken file grows at every stage.

I want the table to hold only what the rows actually contain. I'll make `TNDCsvTable` a class with one `QByteArray` of UTF-8 field contents and a `uint32` end offset per stored field. A second offset vector gives each row's first field and has one entry past the last row, so `RowCount` is its size minus one. A row keeps its fields only up to its last non-empty one. Trailing empty fields are therefore dropped, and a blank line costs one offset, four bytes. `Field` and `Fields` decode on demand, and `HeldBytes` reports what the buffers hold. A tweak to `QStringList`, such as reserving or sharing an empty list, would still leave a heap object per row. The flat buffer also means the delimiter has to be a plain ASCII `char` rather than a `QChar`.

Memory still needs an upper bound because the report grows per row. A file of line breaks alone is the worst case: every byte becomes a row with its own error line, and the task dialog lays out all of it. By the header's estimate that comes to some 900 bytes a row. I'll refuse files above `MaxCsvFileBytes`, 192 KiB, before reading them, and raise `ENDCsvError` with the file name, its size and the limit. That keeps the whole import under 256 MB and still sits far above a real class list, where a thousand users take some 40 kB. On the import side, `CheckRow` should return an optional row, and only pending rows are kept. `AddLine` appends piece by piece into `FReport`, using `to_chars` for the row number. The column-count message is formatted once in `Prepare`, because it depends only on `WidestFieldCount`.

The edge cases need care. Trailing empties are dropped, but `WidestFieldCount` must still count them, so `;x;;"";y;;` has width 7 while storing five fields. Empty fields between others, including a quoted `""`, keep their places. A row of only delimiters stores nothing but is still a row. A lone CR ends a row, CR LF inside quotes stays in the field, and a line break at the very end starts no row. Byte-order marks are dropped anywhere, including between CR and LF and at the very end. A text that is only a BOM gives zero rows. A quote left open still reports its row and swallowed lines.

The tests move to `RowCount`, `Fields` and `Field` and cover the cases above, including multi-byte UTF-8 round-tripping. A heap test measures real allocation around `ParseCsv`, using ASan's counter or `mallinfo2`, on about 300,000 bytes of several shapes: line breaks, CR LF, delimiters, one delimiter a line, letters, quoted quotes, ordinary rows, and a wide row followed by line breaks. It should require at most seven times the text, and that `HeldBytes` does not exceed the measured amount. A 300,000-line blank file must still give that many rows with width 1. The wide-and-tall test should bound `HeldBytes` instead of counting stored strings.

For the import, a sparse file one byte over the limit must fail with the exact message and add no nodes. A file of exactly `MaxCsvFileBytes` line breaks must succeed, analyze and flag every row, and produce a report that begins with `[Error@1]` and ends with `[Error@196608]`. Callers that used `Rows` or the `QChar` delimiter elsewhere still need a look.